The main file of varve-batch has drifted from what the tool does. Its opening comment still describes only the list mode, though the tool also converts line by line, converts one column of a CSV or TSV file, and has `table` and `chart`. Standard input and files are read to the end by two nearly identical loops, whose error handling could drift apart. The column mode's settings are copied field by field out of the parsed options. The version string is pasted in by a build macro. Tidy this without changing any output, message or exit status.

Today there are two read loops. `convert_standard_input` reads `kBufferSize` chunks from a `platform::ByteSource`, reports "cannot read standard input: …" on a read error, and feeds the list mode in `kSliceSize` slices. It flushes after each chunk when input is a terminal. It returns early without `list.finish` once output has failed. `convert_text` repeats the same read, error report and stop-at-zero logic, with `name` in the message, around its decoder handling. A fix to one loop can easily miss the other. I'll lift the loop into one helper, `read_all`. It takes the source, the name for messages, the `Output` and a callable that receives each chunk and returns false to stop. It returns `kExitInputOutput` after reporting a read error, and -1 otherwise.

I'm choosing a template callback over a chunk-returning reader object because both callers keep state in locals: `by_line` and the list, or `started`, `decoder`, `text` and `hand_on`. A lambda capturing by reference keeps those in place. The helper's loop condition uses the same `!out.failed()` check and `maybe_flush()` step that `convert_text` already had. In `convert_text`, a stop from the conversion or the decoder can't be a plain `return` any more. So the lambda records it in a local `stopped` and returns `stopped < 0`. After the loop, a read failure takes precedence, then `stopped`, then the existing `out.failed()` check. The inner order must stay as it is: `hand_on()` failing gives `kExitBadCell` before a decoding fault is reported. The passes-bytes branch still gives `kExitBadCell` when `feed` refuses.

For standard input the helper changes two small things. The loop now also stops before a read once output has failed, where before the early return came right after feeding. Standard input also gains a `maybe_flush()` between chunks. I expect that call to be harmless on a failed or nearly empty buffer, but `maybe_flush` still needs a look to confirm. `list.finish` must now be guarded by `!out.failed()`, which reproduces the old early `return true`. A read error still flushes first and still makes the function return false.

For the column mode, `convert_column` builds a `batch::ColumnSettings` from five fields of `Options`. It's simpler for `Options` to hold a `ColumnSettings column_mode` directly, with the parser writing `--column`, `--prefix` and `--separator` into it. `direction` and `header` can be given anywhere on the command line, so the parser copies them in once, after all arguments are read. The file path moves out as its own field, because the line mode uses it too. This also touches the options header (which now includes `batch/column.h`), the option rules, the consistency checks in `parse_options`, the parser tests, and the dispatch in `main`, which tests `options.column_mode.column`. `ColumnSettings::column` may be a `std::string` rather than a view, which is why the digit check compares with `std::string::npos`. The converter then takes `options.column_mode` as it stands.

The rest is small. `--version` will append a `varve::kVersion` constant from a version header instead of concatenating a `VARVE_VERSION` macro literal, so the text must come out as "varve-batch <version>" and a newline exactly as before. I'll rename `table` to `write_table` so the function reads as an action next to the `kTable` case. The top comment will list all the modes and say where each conversion lives.

Tests should pin down the following. A read error still exits with `kExitInputOutput` and prints the same message for standard input and for a named file. A bad cell and a decoding fault keep their statuses and their precedence. When output fails, the list mode's final rows are not written. Column mode still honours the direction and `--no-header`, whatever order the options come in. The parser tests should read the column settings from their new place, and the `--version` line should stay byte for byte the same.